The board's register named "control register" is easy to mistake for the parallel port's own control register, which sits right beside it in this file and has inverted bits. Readers and maintainers need the naming and comment to make clear which control register is meant, without changing behaviour.

Right now the anonymous enum gives register index 3 the name ControlRegister, and the comment just calls it "the control register". A few lines up, ControlInversion is set to LPTDLL_CONTROL_INVERTED, which concerns the parallel port's control lines. So "control" means two different things here. Anyone reading a call that writes ModeWord to ControlRegister could think the port's control register is being written and apply or expect the inversion, or the reverse. I could fix only the comment, but the bare identifier shows up at call sites where the comment is not visible, so the name itself needs to carry the distinction.

I am renaming it to ChipControlRegister and saying in the comment that it is the chip's register, not the port's. Its value stays 3. SegmentRegister, PositionRegister, ModeFlag and ModeWord do not change. Every use of the old name elsewhere in the project has to be updated, and the build will catch any I miss. Because this is only a rename, the existing tests should pass as they are. One test worth having checks that the mode word still goes to register index 3 with bit 7 set.